Importing many logs stalls. Reader threads are allowed only two logs per thread ahead of the single storing thread. Now that stores batch many logs per transaction, each commit waits on the disk, and during that wait the readers run out of room and sit idle. The readers should keep working through a commit, so that the import finishes sooner. Memory held by logs that are read but not yet stored must still stay bounded.

Today `LogReaders` sets its window to twice the thread count. A worker waits on `m_changed` until `m_nextToRead` is below both the log count and `m_nextToTake + m_window`. The store takes logs in order through `next()`. With batched commits, the store pauses for the disk on each commit, and two logs per thread fills almost immediately. So the readers idle exactly when they could get ahead. Just widening the window by count, to 256 a thread, is not enough on its own. A few big logs could then pin a lot of memory, because each `ReadOutcome` holds the log's reading. For that reason I am also capping by bytes.

I will keep a running `m_readBytes` for the logs that are in `m_read`, under the mutex. A worker adds `logBytes(outcome)`, taken from `outcome.log->reading.logSize`, when it stores an outcome. `next()` subtracts it when it extracts one. Failures carry no log and count as zero. The worker's predicate also requires `m_readBytes < kLogBytesAhead`, which is 64 MB. The check happens before reading, so a single huge log can push the total past the cap. That is fine, and it cannot deadlock: `next()` waits only for `m_nextToTake`. That log is always claimed before any later log, so once the budget stops further claims the store can still drain and free bytes. Tests should show that readers stop claiming logs at the count limit and at the byte limit, that taking a log frees its bytes, and that results still arrive in order.